Scoring the proposals of an advanced placement is slow: each complete placement the search finds is scored from scratch, though it differs only a little from the previous one. The score should be kept up to date cheaply. It must stay exactly equal to the full recount.

Today the placement code only bumps per-group and per-teacher counters (CambiosGrupos, CambiosProfes) when a member is placed or removed. That says that a grid changed, but not which ones changed since a given moment. It also says nothing about rooms or about the sessions whose starts moved. A scorer that wants to recount only the touched shares needs that list. Scanning every counter after each proposal would cost about as much as rescoring. So I want the mutation points themselves (CambiaRejillas and NotaInicio) to append the group, teacher, room and session indices to a record while it is switched on. A mark array per kind keeps each index listed once, and emptying clears only the marks that were set.

Edge cases: a negative index or one outside MaxGrup, MaxProf, MaxAula or UltimaSesion+1 is skipped. In NotaInicio, a start that did not actually move is not recorded. Starting or stopping the record always empties it, so stale entries never leak between runs. Tests should check that indices are listed once, that the record stays empty while inactive, and that the incremental score equals PuntuaEntera bit for bit.